The selection editor tests are split into many small cases that each build the same fixture and check one slice of a single behaviour. One case checks the Edit and Control verbs. Two more check what those submenus hold. Three more check where edit actions are routed. The sequence comparisons are hand-built vectors, and a failure only says "not equal." I want each behaviour described by one test whose name states the whole rule. Sequence checks should report which element differs. Coverage must not be lost, so the suite reads as a specification and is cheaper to maintain.

Right now the submenu behaviour of a selection editor is spread over three tests. EveryPersistentGetsTheEditAndControlSubmenus asks GetSelectionEditors for the list on FButton and checks two verbs named Edit and Control. It also checks that GetVerb(2) returns an empty string. EditSubmenuHoldsTheHostsEditActionsWithDividers and ControlSubmenuHoldsTheZOrderActions each build a fresh editor through Editor(...) and call PrepareItem on a TMenuItemModel. Both describe the same editor the first test already holds. Merging them lets me prepare both submenus from that same E. The test name then states the whole rule: every persistent gets the Edit and Control submenus of the host's actions. I am dropping the out-of-range GetVerb(2) check. The verb count of 2 already pins the range, and an empty string for a bad index is not behaviour I want to specify.

The routing tests have the same problem. EditActionsGoToTheDesignerWhenTheFormHasNoHandler, TheTopLevelComponentIsAskedFirstForEditActions and EditActionsWithoutAnyHandlerAreDropped together describe one precedence rule. The top-level component goes first, then the designer, and otherwise the action goes nowhere. I can walk that chain in order with one editor over FEditing. First GTopLevel is a TEditingForm. Copy, Paste and Delete must land on the form, and FEditing must stay empty. Then GTopLevel switches to FForm, which has no handler, so Cut, Undo and SelectAll fall through to the designer. Next an editor over FPlain sends eaCut, which nobody handles. Finally GetTopLevelComponentFunc is cleared and eaRedo goes straight to the designer. One assertion on FEditing->Edits.Actions, checking for eaCut, eaUndo, eaSelectAll, eaRedo in that order, pins all of this at once. It also proves the FPlain eaCut never reached FEditing.

One edge case needs care in the combined flow. The eaCut sent through FPlain must not show up in FEditing's list, and the single ordered assertion checks exactly that. Another is that resetting GetTopLevelComponentFunc mid-test must still leave the fixture's teardown valid. The old test already did that reset, so probably nothing changes there, but I want to confirm the fixture restores it.

For the comparisons I am switching from EXPECT_EQ against a std::vector<String>{...} to EXPECT_THAT with ElementsAre, and to IsEmpty in place of EXPECT_TRUE(...empty()). On failure gmock prints the actual sequence and the position that differs, where the old form only said two vectors differ. That means including gmock/gmock.h and adding using declarations for ElementsAre and IsEmpty in the namespace. ElementsAre with string literals has to compare against the String returned by Captions. That should work if String compares with const char*, and the other suites already do this with Contains("Caption"). I am also applying the same conversion to AnActionTheHostLacksIsLeftOut and WithoutHostServicesOnlyTheDividersRemain, so the file stays consistent.

The other editor and menu-model test files are getting the same treatment, so this fits a wider cleanup. Those files merge related cases and use gmock matchers too. One of them now derives its filter from TSelectionEditor instead of re-implementing the empty verbs. The build has to link gmock for this test target. That probably already holds wherever gtest_main comes from gmock, but I should check the target.

What the merged tests must pin down: exactly two verbs. The Edit submenu has Undo, a divider, Cut, Copy, Paste, Delete, a divider and SelectAll, bound to the host's actions and parented to the submenu. The Control submenu has BringToFront and SendToBack, with SendToBack bound to AlignSendToBackCommand. Routing checks that the top-level handler beats the designer, that the designer is the fallback, and that unhandled actions are silently dropped.